When a tool run through runTool starts something in the background and then exits, that background job keeps running after the call returns. Only the timeout path signals the child's process group; a normal exit leaves anything still in the group running. The call only reads output that is already buffered, so it returns on time, but the leftover processes keep running with nobody watching them. Before runTool returns, however the tool ended, anything still running in its group should be ended too. The call must still return within a fixed bound, and the header should state that bound.

Today runTool starts the child as the leader of its own process group. It polls, and at the time limit it sends the group SIGTERM, then SIGKILL after limits.graceSeconds. Once the loop is done it appends whatever is already in readAllStandardOutput, so a grandchild that holds the pipe open cannot block the call. Nothing sends a signal on a normal exit, so a job the tool left behind in its group outlives the call. I want one cleanup step right after that final read, keyed on pid. Because the child leads its group, pid is also the group number.

The cleanup sends SIGTERM to the whole group, waits up to the grace, sends SIGKILL if anything remains, and waits up to the grace again. If the first kill(-group, SIGTERM) fails, the group is already empty and I return at once. The obvious way to wait would be to poll kill(-group, 0), but zombies answer that probe too. Where nothing reaps orphans, a dead grandchild stays a zombie, and every such call would wait out both graces. So instead I scan /proc. For each all-digit entry I read its stat line and count it only if its pgrp matches the group and its state is neither 'Z' nor 'X'. The process name sits in parentheses and may itself contain ")", so I parse from the last ')' onward. The buffer is a fixed 256 bytes, which covers pid, name, state, ppid and pgrp. I poll this every 10 ms against a QDeadlineTimer. I still need to check that QDeadlineTimer is included in this file. QThread::msleep is fine here because the header already says runTool must not run on the main thread.

Reuse of the group number matters. I only send SIGKILL after seeing that a member still exists. While any member exists the group number cannot be given to another group, so the signals cannot reach an unrelated process. If /proc cannot be opened, the scan reports no live member. The stragglers then get only SIGTERM, with no wait and no SIGKILL. That is weaker, but it never hangs. It probably matters for the macOS paths the header mentions, and it is worth a look later.

For the timing, a timeout already costs limit plus one grace. The cleanup adds at most two more graces, plus a little polling slack, so the header has to say the call returns by limit plus three times the grace. The comment about only reading what is already buffered should also say that a grandchild must not outlive the call. I also need to check that callers with tight timeouts can tolerate the longer worst case.

Tests should cover four cases. First, a script that starts a background sleeper and exits right away: once runTool returns, that sleeper must be gone. Second, a background job that ignores SIGTERM: it must be killed, and the call must still return within limit plus three graces. Third, a tool with no background work: it must return promptly, which confirms the early return on an empty group. Fourth, a group member that is a zombie: it must not cause the cleanup to wait out the grace.